The KvDF container writes its files through a private class that creates a file beside the target and then renames it into place. The project already has a shared class that does this kind of write. The container should use the shared one, so there is one tested path for saving files and one set of edge cases to get right.

Today this header declares KvFileSink. It has Open, which creates a private file in the target's folder, Write, and Finish, which flushes the file and renames it over the target. It also has IsOpen and a Discard helper. This is the same job as pio::AtomicFile, which KvSdf::Open can construct instead. AtomicFile's Commit syncs the file, closes it, renames it, and then tries to sync the folder too. That overlap is the reason for the change. The UTF-8 file writer elsewhere is also being moved off QSaveFile onto AtomicFile, so there is a single atomic writer. I will remove the KvFileSink class and update the header comment to say that files are written through pio::AtomicFile.

Anything that still calls Finish must call Commit instead, and the matching .cpp definitions need to go. I should check that no other code names KvFileSink. A test should check three things. After a commit, the target holds the complete bytes. A write that is abandoned leaves the old target untouched and removes the temporary file. A failure to create the file reports an error message.